A finished game leaves nothing behind except its time and score. The game should be recorded as it is played, so that each game can later play out exactly the same again. That needs the seed, the gestures, and the pauses tied to the passes they fell between. At the end of a game, that record should be handed over along with the result.

The game thread talks to its screen only through this abstract surface: game-over, score, status text, playing state and area. When a game ends, GameThread::Run builds a GameResult from the game-over flag, the shown seconds and the score, and passes it to the owner window. Nothing about the game's inputs survives that. Pauses are also invisible to the world, even though a faithful replay has to know where the thread parked. The world now records gestures under its pass lock, so the surface needs two more operations. One notes a pause or resume on the game thread, from OnPause and OnResume. The other takes the finished game's record, which Run then stamps with the result's seconds and score.

I give both methods default bodies rather than making them pure. That way any surface whose world records nothing keeps compiling: it notes nothing and hands back a null replay. Run has to accept that null, and also the null the world returns when recording is off or past a replay bound. The header then needs the Replay declaration and memory. GameScreen overrides both methods and simply forwards to its world. A test should check that a surface without overrides yields no replay and a result without one. It should also check that a recording surface's replay carries the same seconds and score as the result.